The translations code asks the localisation XML vocabulary for the translations-file column values: the flavour labels, the game and source labels, the language list and its text slots. These describe the translations data format, not the XML. They should live with the translations code, so readers of translations lines and the bridge tools stop depending on localisation's vocabulary for them.

Right now cFileRecords::Reset builds its record's mFlavour from kLocalisation::FlavourLabel. ReadLineAt re-checks a line read at an offset the same way: it compares the flavour column with UnitsEqual against kLocalisation::FlavourLabel and that label's char16_t length. The table's IsOfFlavour, the extract visitor's key head, the fuzz harness and the bridge tools all reach into the same localisation vocabulary for labels and language columns. My plan is to give those column facts their own kTranslationsColumns namespace under translations/TranslationsColumns.h and point every user there. I'm not re-exporting them from kLocalisation, so that no two names exist for the same label. The XML element and attribute names, such as cLocalisedString, cTypeAttribute and cDeltaString, stay in kLocalisation because they really are XML vocabulary.

In this file the work is only renaming: same labels, same lengths, same order of checks. Still, I need to check that this file includes the new header, directly or through another header. The values must come across unchanged, including the language order that cCodes and kLanguageNames index by position and the negative cLanguageTextIndex entry for English. The existing table and fuzz checks should then pass as before, matching every flavour through the new namespace.